Today the picture cache used by the page renderer always opens pictures by their name with its own loader. A tool that checks what it reads first, such as the one that confines itself to the data folder, cannot make the cache go through its checks. It also cannot give the cache pictures it has already decoded. As a result, its preview may open a file again after the check, and the file may have been swapped meanwhile. The cache should load through a loader the caller chooses, count how often that loader is called, and accept pictures the caller already has. Each picture should then be loaded once and drawn as it was checked.

Right now PictureCache::get either finds the path in entries_ or calls load_picture directly. It then estimates the bytes for the picture: stride times height plus 2048, or 64 for a failure. If that is more than budget_, the picture goes into passing_ and is not kept. Otherwise it drops the oldest entries until the new one fits and records it. The loader is fixed, and the only way to fill the cache is to load by name.

I'll let the constructor take a loader, with load_picture as the default. get calls load_ when one is set, falling back to load_picture, and increments loads_ so tests can count calls. I'm also adding keep(path, dc, error) so a caller can hand over pictures it decoded, failures included. Since get and keep must place entries the same way, I'll move the size estimate into a helper, bytes_of. The budget-and-eviction step goes into hold, which returns false when the picture is larger than the whole budget. In get, a false from hold still means passing_. In keep, a false means the context is released at once. If the path is already held, keep releases the handed dc and does not replace the entry, so there is never an orphan or a double entry. keep also closes any passing_ first, because the header says contexts are valid until the next get or keep. get still restores gx_error_code for a null result after hold.

Tests should pin down several things. A noting loader is asked once per picture over two renders. A name outside the folder never reaches it. Kept pictures and kept failures are drawn without the loader being asked. The confined tool should draw pictures it checked, and one swapped for a FIFO or a link after the check should not be followed or waited on.